Chart pages are built from a scattered mix of per-page classes, such as the Velkora page, the standard single-chart page, the MC-Verhalten page and the Liegeboxen pages. Each one assembles its chart widget by hand. It passes in a title, calls flag setters like SetChartNgesamt, and then has to remember to call Init before the bar layouts match the Zielwert and Referenz flags. Pages differ only in data, so the code is repetitive and forgetting the setup step leaves stale layouts. Each chart should instead be fully described up front, and most pages should be served by one generic chart page.

Today the chart widget's constructor takes a title and an indicator list. It stores the title in FFlags and seeds FBarLayouts with KWChartBarLayouts(false, false). Callers then adjust FFlags through setters and call Init, which rebuilds FBarLayouts from DrawZielwertLine and DrawReferenzLine and resets the accessible name. So the widget is only correct after a two-phase setup. If a page skips Init, the geometry from KWLayoutChart uses the wrong bar layouts. The Velkora page is a good example: it builds the grid, flips SetChartNgesamt, lays it out, and forwards Init, Enter and RatingChanged just to reach it.

I want the widget to take one complete description of the chart, holding the indicators, the flags (title included) and the precomputed bar layouts, and to keep it as FSpec. Then there is no Init and no mutable flag state to fall out of sync. Refresh iterates FSpec.Indikatoren, builds the data with FSpec.Flags, and Geometry lays out with FSpec.BarLayouts. Whoever builds the spec decides the layouts once, probably a generic charts page base that derives specs per page id.

Other parts have to follow. Velkora becomes a subclass of that generic page. It only reserves space for its load panel through ChartArea and positions the panel in ChartsPlaced, and after loading a report it calls Enter. The page factory and the benchmark switch to the generic page keyed by page id, and the specialised page classes can go. Tests should check that the object name and accessible name come from the spec's title. They should also check that the geometry honours the spec's Zielwert and Referenz layouts without any extra call, and that Refresh refreshes every indicator in the spec.